UTF-8 decoding is written out several times across the project: the code file viewer, the index's case folding, and the keyword marking each have their own copy. The copies disagree on the edges. One accepts overlong forms and surrogates, one writes U+FFFD for a bad byte, one writes '?'. I want one shared definition of well-formed UTF-8 used everywhere. I also want a guarantee that files read from disk in pieces decode correctly when a CR LF or a multi-byte character falls across a piece border, for both code files and language files.

Today the code file decoder has its own utf8SequenceAt, which rejects overlong forms, surrogates and values past U+10FFFF, and its decodeUtf8 feeds '?' for each byte outside a sequence. It also owns encodeUtf8 and the exported appendUtf8. The index folding code has a looser sequenceLength that only checks lead ranges and continuation bytes, so E0 80, ED A0 and F4 90 all pass. It hand-builds two-byte output in appendCodePointBelow256. The keyword marker has a third decoder that yields U+FFFD. It includes the code file header, probably only for appendUtf8. Three copies with three rules means that text offsets and folding can disagree about the same bytes.

I will move the strict rule from the code file into one shared UTF-8 header. It will hold the sequence reader, the encoder and a per-character walk that takes the replacement character as an argument. That way the code file keeps '?', and the keyword marker can keep U+FFFD by passing it. I prefer this to patching the loose copies in place, because that would keep three copies alive. The code file's decodeUtf8 becomes a thin forwarder. The folding code uses the shared reader and checks cp <= 0xFF rather than testing lead bytes, and it keeps any byte outside a sequence as it is. The keyword marker drops its decoder and its include of the code file header. The loop variables in kWordChars become unsigned char, so the table can be indexed without casts.

The malformed-UTF-8 cases in this test file are about the decoding rule, not about code files, so I will move them to tests of the shared code. This file then keeps only what is specific to code files, such as the UTF-16 cases and the marks.

The new risk is at read boundaries. I will add a test that lays out a file with a 3-byte mark so that the first byte of a CR LF, then of a two-byte ä, then of a lone CR, is the last byte of the first, second and third 64 KiB. The expected text is the body with CR LF turned into LF and a lone CR turned into LF. A matching language-file test places a CR LF, a lone CR and a split two-byte character at the first chunk border.